Network and USB printer discovery each keep their own timing settings. Network search uses a fixed default baked into the code, and USB requests have their own settable record. Because of this, anything that tunes discovery waits (for example tests that shorten them) has to handle two separate mechanisms, and the network search cannot be adjusted globally at all. The goal is one shared discovery timing that both searches use, which can be read and replaced at run time. Then callers and tests configure all discovery waits in one place.

Today this file defines a global constant kNetSearchTiming of type NetSearchTiming. The header uses that constant as the default timing argument for FindNetPrintersIpv4 and FindNetPrintersIpv6. Inside the file, SearchSnmp and SearchSlpIpv4 take the same type and read its slpPauses, receiveWindow and responderWindow. USB discovery works separately: it has a UsbTiming record reached through CurrentUsbTiming and SetUsbTiming. So there are two types and two ways to get a default, and only USB can be changed at run time.

I plan to merge both into one DiscoveryTiming record with CurrentDiscoveryTiming and SetDiscoveryTiming, declared in a shared discovery timing header. In this file, the kNetSearchTiming definition goes away, and every signature here (the two search helpers and both public find functions) takes const DiscoveryTiming&. The header's default arguments become CurrentDiscoveryTiming(). Default arguments are evaluated at each call, so a caller that omits the timing gets whatever was last set. That was never possible with a fixed constant. I could keep a network-only constant beside the USB setter, but that keeps the split this work is meant to remove. The record has to hold the USB fields aclReplyPause and aclMostStaleReplies as well as the network fields.

Other changes follow. The network tests' Short() helper builds a DiscoveryTiming. The real-wait wire test passes DiscoveryTiming{} in place of the old constant. The USB tests switch to the new getter and setter and reset the record to DiscoveryTiming{} in TearDown, so a changed setting does not leak into later tests. Tests should confirm that a value-initialised DiscoveryTiming still gives the old network waits and USB bounds, and that a value set through SetDiscoveryTiming is the one the USB requests use.